Setting a list control by name only accepts a numeric index today. Something like "lstData(0)=Glass" is rejected with "takes a whole number", even though the entry's text is the natural way to pick it. List controls should accept either the index or the text of one of their entries.

In setByName, once the control is found, the text is parsed with std::from_chars into a long long. Any text that does not parse fully ends in the "takes a whole number" error, whatever the control kind. I want to keep the numeric path exactly as it is and add a fallback only where parsing fails. If c->kind is ControlKind::List, I look for an exact match of the text in c->entries and, on a hit, call setValue(name, index, i) with that position. Numbers keep working, and the range checks after parsing still apply to them. Doing this only after a failed parse means an entry whose text looks like a number is read as an index. That is a small ambiguity I accept.

The match is exact and case-sensitive, and the first matching entry wins when text repeats. A list with no matching entry gets its own "has no entry" message, so the user is not told to give a whole number. Controls that are not lists keep the old error. Tests should cover setting a list by entry text, a missing entry giving the new message, a numeric index still working, and a non-list control still rejecting non-numeric text.